When the audit runs with SARIF output and no page under the web directory can be read, the SARIF log does not say so. Consumers of that log cannot tell an empty or unreadable tree from a clean result. The log should record this failure. The stderr reporting of listing problems should also be kept together with the SARIF recording of the same problems.

Right now `Audit` writes each entry of `web.problems` to `err` in one loop. It then builds the optional `SarifLog` and walks `web.problems` a second time to call `AddUnread`. Two loops over the same list is redundant, and it lets the stderr text and the SARIF entries drift apart. I'll merge them into the single loop, so each problem is printed and, when SARIF is on, recorded at the same moment. The order on `err` should stay the same.

The bigger gap is at the end. When `read` is still zero, the SARIF log goes out with nothing in it about that. A SARIF consumer would take this as a clean run. Just before emitting `sarif->Text()`, I'll add an unread notice: "no page could be read under " followed by `options.web`. The plain text and JSON paths probably report this case elsewhere. That still needs a look, so the SARIF path matches them.

A test should run with SARIF on against an empty or unreadable directory and check that the notice appears. It should also check that a run where at least one page is read doesn't get the notice.